When a set of pictures is triggered, whether by a TakePicture call or the Capture button, the first still shows whatever the camera sees when the capture timer fires, not the moment the set was asked for. Cameras that keep their last few seconds could supply the frame from the trigger, less their configured pre-trigger. The first picture should show that moment, and every other picture should stay as it is now.

Today WinTvControl::CaptureStill applies the frame size and calls device().captureStill(path, quality), so every still is the current picture. The control has no way of being told "the picture as of time T", even though the device offers captureStillOf for a steady time. I want a per-control still moment, an optional SteadyTime that is empty by default. When it is set, CaptureStill asks the device for captureStillOf that moment instead of captureStill, and the error handling around both calls stays the same.

A setter is simpler than adding a parameter to CaptureStill, because CaptureStill keeps its automation-shaped signature with three numbers that are taken and not used. The caller has to scope the moment tightly. frmPreview sets it right before the first capture, which is retried once if the file is missing, and then clears it with nullopt so later stills and the next set go back to the current picture. It also resets its trigger so only the first picture of a set uses it. A test should pin down three things. With a moment set, the device receives captureStillOf that exact time. Without one, it receives captureStill. After the first picture, the next capture is of the current picture again.